A project title or URL that the user types (or imports) containing character references, such as "&#47&#46&#46&#47", does not come back as typed. The table decodes stored text once when it loads rows, and the current-record accessor decodes it a second time, so those references turn into "/../" on the way out. The copies a caller gets also differ: the cached records hold one decoding and the current record holds two. Every way of reading a project should return the same record, with the text exactly as it was entered and stored.

Today the load puts rows in the records cache after one decoding. GetCurrent then runs the decoder again on top of that, which the existing test treats as intended. Rows written long ago ran the ampersand step last, so "Bob's" was stored as "Bob&#38#39s", and the second pass recovered it. The cost is that any text whose real content looks like a reference gets decoded twice. A typed "&#47" survives the encode and one decode, then becomes "/" on the second. The cached record and the GetCurrent copy also disagree.

The second decoding is the cause, so I am dropping it: decode once when the row is read, and have Records(), GetCurrent and GetById all return that same value. I could keep the second pass and try to spot the old ampersand-last form first. But "&#38#39" can't be told apart from text a user typed on purpose, so any such guess would still corrupt some input. The result is that old ampersand-last rows now read back with one reference left over, e.g. "Bob&#39s" and "http&#58&#47&#47a&#46example". The encoding test that relied on a double decode has to be replaced by a round-trip check that a typed reference stays text.

The test should store a typed title made of references and check that the stored record keeps it. It should then insert an old-form row directly and load both rows in Id order. For each index, the GetCurrent record must equal the cached record, and GetById must equal both. The typed title must come back unchanged, the old row must keep its single leftover reference, and a NULL integer column must still read as 0.